The report window in the desktop program can be printed, but `tervana-cli report` cannot produce a PDF from a project file. It should be possible to run `tervana-cli report FILE.k4p -o OUT.pdf` and get a PDF laid out the same way the report window prints it. The PDF should carry the project title and the report date, and that date should be reproducible in builds and tests. When the output cannot be written, the command should print a clear message and return a nonzero status, so scripts and documentation builds can rely on it.

Today this file holds `runPlotCli`, which opens a project and draws diagrams into a file on the offscreen platform. The other "report" subcommand belongs to the project model and has no way to produce a PDF. The report window (`graphics::TRTFReport`) can already print itself, and it fills its text from `setReport` with a caption, `reportLines(project)` and a date string. So I want the CLI to build that same window, without showing it, and call `writePdf` on it. Writing a separate PDF renderer here would drift away from what the window prints.

The report window is a widget, so this path needs a QApplication, while plot only needs QGuiApplication. For that reason `main` has to decide beforehand. I add `wantsReportPdf`, which looks for `-o` and checks whether its argument has a "pdf" suffix, ignoring case. Only then does `main` start a QApplication on offscreen and call `runReportPdfCli`. All other report invocations keep going to the model's handler. Argument parsing takes one positional file and `-o OUT`. Any other argument is rejected with exit status 2, which matches plot's refusals. A failure from `openProject` is printed as "file: message" and returns 1, and a failed write also returns 1. The date comes from `graphics::reportDate()` and is formatted day.month.year with no zero padding. I expect that function to honour SOURCE_DATE_EPOCH, but I still need to confirm that in its code.

The test needs QApplication in place of QGuiApplication. It sets SOURCE_DATE_EPOCH, writes the PDF, and extracts the text with pdftotext. It then checks for the "Projekt: slide_gripper.k4p" line and for "1.12.2026". It also checks that writing into a directory that does not exist returns 1.